Several source files no longer match the project's clang-format style. Comment alignment, ternary wrapping, brace-list layout and call-argument breaks have drifted from what the formatter produces. Reformat them so a format check passes cleanly and later diffs carry only real changes.

In this file the member comments in Statement are not aligned: the comment after values sits two columns off from the one after argumentAt. In build, the ternary that picks the string text is wrapped after its true branch, with the else branch hanging far to the right. Neither is what the formatter emits at the configured line width. In the other files the same drift shows up as hand-packed initializer rows, long seed-row calls left on one line, and argument breaks placed after the chained call rather than inside it. The fix is to run clang-format over the affected files and keep its output as it is, rather than hand-tune each spot.

Nothing changes in behaviour. In build, the marker detection using MarkerPrefix still fills argumentAt the same way, so existing tests must still pass unchanged. The useful check is a formatter dry run that reports no differences.